The tree memory for a parsed template always starts from a small first block and then grows. Large templates therefore pay for many blocks and miss huge pages early. The constraint list itself also lives on the ordinary heap. Sizing should follow the source so that big files get large blocks from the start.

Right now the parser creates the tree memory inside the file-parsing routine, just before `requires_block`, by calling `make_tree_memory()` with no arguments. That resource always starts at a fixed 64 KiB block and grows from there, so a template whose trees take tens of megabytes goes through many blocks before it reaches huge pages. The constraints vector is a plain `std::vector`, so only the trees land in the arena and the list does not.

I'll pass the source size to `make_tree_memory`, which keeps 64 KiB as a floor. The source length is known in `parse` before parsing begins, so I'll build `ast::File` there with its memory. The new constructor points the `std::pmr::vector` of constraints at that memory, which is why the parser must not replace `tree_memory` later. `requires_block` has to take the pmr vector. Move assignment on `File` gets deleted, because it would free the target's arena before the constraints that live in it. Hand-built files keep a null `tree_memory`. Callers that assigned files probably need a look. A test should parse a large template and check that its constraints and trees come through intact. It should also cover a tiny source, which still gets the minimum block.